The Windows shell of Rotavex lacks a working way to send the current document by mail. The core code probably expects a platform hook for document mailing, but the app never installs one, so mailing is unavailable or fails. It should be available while the app runs and released cleanly at shutdown.

CRotavexApp::InstallWindowPorts currently installs the platform-specific ports one after another: the continue/quit dialog, the export dialogs and the web-import dialogs, among others. ShutDown tears them down again, for example RemoveExportDialogs and RemoveWebImportDialogs, before it touches the main frame. Document mailing has no equivalent registration, so whatever core code asks for a mail port probably finds nothing. The natural fix follows the existing pattern. I put the mail setup in its own shell module header next to the other dialog modules, with a paired install and remove function. I call the install function at the end of InstallWindowPorts and the remove function alongside the other removals in ShutDown.

A single global registration done elsewhere would break the symmetry the file already keeps. The removal has to run before the frame is destroyed, because a mail port probably refers to frame windows.

The new module's install and remove functions still need writing. They should tolerate removal when nothing was installed. A test should check that the port is registered after startup and cleared after ShutDown.